When I pass only --photos, my folder gets mounted on top of the demo home. The demo home's own camera roll and preferences still show, so I can't preview just my photos. With only --photos and no --home, I want nothing but those photos to appear, with default settings.

Today the header says the home defaults to the demo home. deviceFilesystemFor mounts options.home.value_or(resourcesFolder / "demo-home"), and refuseProtectedOutput computes the same default. So --photos alone still carries the demo home's other photos and preferences along. I want one rule, in one place, for which home gets mounted: the given home if there is one; otherwise nothing at all when photos are given; otherwise the demo home. That's a function returning an optional path, declared next to HostOptions. The comment on `home` then points to it instead of restating the default.

Returning nothing lets me mount nothing over NSHomeDirectory. The alternative is an empty folder, which would have to be created somewhere in the user's space. refuseProtectedOutput has to skip the home check when there is no home. Option parsing should demand a complete demo home only when neither folder is given, and the --home and --photos help text needs updating. Tests should cover all three cases of the new function, and check that --home together with --photos still mounts the given home.